The printed object list loses information that the screen shows. Each row prints on two lines: the file number and columns on the first, and the version under the name on the second. When two files are compared, the row's status does not appear anywhere on paper, and nothing shows which fields differ within a changed pair. A reader of a printed comparison cannot tell new, removed or changed objects apart, or see what changed. The printout should give each row's status on its second line, before the version and under the file number. It should also tint the characters of the fields that changed so they stand out as they do on screen.

RowSecondLine builds the second line as 31 blanks followed by the version cell, so the status has no place on paper. The lines that LayOutPage produces carry only a y position, a bold flag and the text. The printer therefore has nothing to tell it which characters to highlight, even though the row's changed bitmask already records which fields differ.

For the second line I start from the same kIndent the first line uses, append row.StatusText(), and resize to the version column before appending the version. That puts the status under the file number. The 31 should become a named constant, kVersionStart, because the marks need the same position. One edge case: resize only pads when the status is shorter than the space left. A status that reaches column 31 would be cut off so the version stays under the name. Probably every status text fits, but I should check that. Rows without a status give the same line as today: blanks up to 31, then the version.

For the highlighting, I give PrintedLine a list of marks, each a start character and a length, rather than letting the printer parse the text again. I compute the marks from the same widths that build the line. On the first line, the position starts after the indent plus 2. It then walks Type, Id, Name, Modified, Date, Time and BlobSize in print order, stepping by FieldWidth plus one separator, and records a mark for each field whose bit is set in row.changed. That offset has to match RowFirstLine exactly, so I need to check it against how that line is built. The version mark on the second line is a single span at kVersionStart when the version bit is set. Header lines get no marks. The header declaration and its comment change to match, and the code that draws the page still needs a look so it paints a tint behind the marked characters.

Tests should pin down a few things. The status text starts after the indent on the second line. The version still begins at column 31. Unchanged rows have no marks. A changed name or version produces a mark whose position and length fall exactly over that field's text in the printed string.